Exporting a picture from the notes form writes the image file, and its folder when needed, with the default permissions, so other accounts on the machine may be able to read it. A newly created export folder and picture file should be readable only by the user, like the notebook database. A file that already exists should keep the permissions the user gave it.

In BitBtn4Click the export folder is made with QDir().mkpath when it is not already a directory. The picture bytes then go through a QSaveFile, which takes default permissions when the file is new. Other parts of the data layer are being moved onto a shared private-files helper: the backup folder, the copy made when restoring a backup, and a SQLite database created fresh. This export should use the same helper. Then the rule lives in one place and is not repeated as ad hoc permission calls here. The folder call replaces the isDir/mkpath check and the "不能生成文件夹" error stays as it is.

For the file, I have to know whether it existed before QSaveFile opens it. A save file writes to a temporary file and renames it, carrying over an existing file's mode, so restricting it every time would lose the mode the user set. I check existence before constructing the QSaveFile and restrict only when it is new, right after open and before any bytes go in. A test should check that a new export is owner-only and that an existing file keeps its mode after being overwritten.